The small platform-services module that handles the hourglass cursor, opening documents, paths, the code page and screen figures currently depends on the widgets application through the warning beep. It should need only the GUI layer, so that code and tests using these services can do without widgets. Beep and BeepCount must keep behaving exactly as they do now for their callers.

Right now this file includes QApplication. It uses it in two places. Beep increments gBeeps and calls QApplication::beep(). THourglass calls QApplication::setOverrideCursor and restoreOverrideCursor when the nesting depth gHourglassDepth crosses zero, guarded by qApp. The override-cursor calls are really QGuiApplication statics, so I can call them there and include QCursor for Qt::WaitCursor. The beep is a widgets-only API, so it has no GUI-level equivalent. Instead of faking it, I'll move Beep, BeepCount and their gBeeps counter next to TApplication, which already subclasses QApplication. The declarations and the comment about tests move into that header, and the platform header's description becomes "without windows".

Callers of Beep that include only the platform header will then fail to compile. Each one needs to include the application header instead, and I still need to find them all. The qApp guard on the hourglass stays, so nested scopes without an application still only adjust the depth. A test should check that BeepCount still goes up on every Beep. It should also check that HourglassShown tracks nested THourglass scopes.